The CSV time-zone export builds its own eight-letter day string and its own "HH:MM-HH:MM" period text. Any other list or comparison that needs these forms has to copy that logic. The editor should provide both texts, so every place writes a time zone the same way.

Today the time-zone writer keeps a local DaysText that writes a letter from "SMTWTFSH" for each day in the zone and '-' for each day not in it. It formats each period with snprintf over four TimeZoneEditor::TimeField calls, stepping the field index by 4 up to kTimeFields. That assumes the dialog's field order is start hour, start minute, end hour, end minute. The editor already has a DaysText, but it writes "--" for each missing day. That is a different format, so it can't be reused for the compact form. I'll add DayLetters and PeriodSpan to TimeZoneEditor. PeriodSpan reads startHour/startMinute/endHour/endMinute directly by period instead of going through field indices. The export then loops over kTimeZonePeriods and no longer needs <cstdio>.

Values are written as stored, with no wrapping, so an hour of 30 comes out as "30:00". That's why PeriodSpan's buffer is sized generously. The writer still needs kDayLetters for ReadDays. A test should check that DayLetters gives "-MTWTF--" for a Monday-to-Friday zone without holidays. It should also check that PeriodSpan gives "08:05-17:30". Finally, a round trip through the export should produce rows with exactly the same text as before the change.